The Reports menu's sales tax "By Date" entry currently opens its SaleTax window itself, as an ownerless top-level widget. Instead it should open the way billing "By Date" does: the main window shows the pop-up under itself, brings an existing one forward rather than opening a second, and tests can find it through the main window.

Right now ReportMenu::mnusaltaxdate_Click lazily creates a SaleTax, keeps it in a QPointer member, then shows, raises and activates it. The menu object therefore only keeps a guarded pointer to a window that has no parent among the main window's children. That is why the existing test has to search QApplication::topLevelWidgets for it. Billing "By Date" already goes another way: the menu emits billingReportRequested, and MDIHelpDesk calls showChild<BillingReport>. I'll do the same for sales tax. I'll add a saleTaxRequested signal, make the slot only emit it, and drop the SaleTax include, the forward declaration, the QPointer include and the m_saleTax member.

In MDIHelpDesk::connectWindows I connect the signal to showPopup<SaleTax>, which probably handles reuse of an already open window. That needs checking, because "brought forward, not opened twice" now depends on it. The test should drive the real menu entries through MDIHelpDesk::entry and trigger them. Billing should produce a BillingReport child. Triggering mnusaltaxdate twice should leave exactly one SaleTax child, and that child should be a visible window.